The test that checks the block renderer against the per-sample ticks always syncs both oscillators the same way, so it never covers one oscillator synced while the other runs free. The precise renderer's jump handling, which is being reworked to process several jumps together, needs that case checked, with square-wave pairs and a silent sub, so any mismatch with the scalar path shows up sample for sample.

Right now `configured` sets both `kUseOscSync1` and `kUseOscSync2` from the single `c.sync`, so every config either syncs both oscillators or neither. The reworked precise path collects jumps per kind (sub edge, each oscillator's edge or wrap, and its reset) and has to merge them in the same order the scalar step adds them. A mix where only one oscillator gets a reset is exactly the case where the lanes hold different jump kinds, and nothing in the current configs reaches it. A silent sub also matters, because the sub edge kind should then hold no jump.

I give `Config` an extra trailing member for the second oscillator's sync. Its default is a negative sentinel that means "same as oscillator 1", so every existing brace-initialized entry keeps its meaning without being touched. Rewriting every entry, or adding a separate struct, would only add churn. The new entries use square pairs with w1 at 0.5 or 1.5 and w2 at 1.5, sub level 0, and sync2 at 0 or 1 with sync1 at 1 − sync2, so in each entry exactly one oscillator is synced. The existing loop runs them at 48000 and at the odd rate 1234.5678, and the test should require the block output to match the ticks exactly, sample for sample.